The struct describing each -burden test in the gene test registry has a vague name. It reads like a generic "test specification", which is easy to confuse with unit tests in the test suite and does not say that it is one row of the gene test table. Rename it to something that makes this clear across the code base. The program's behaviour, options and output must stay exactly as they are.

The registry is a constexpr array, kTests, built with std::to_array and ordered by TestId. It has one entry for None and then one for each -burden value. geneTests() returns the span that skips None, testSpec(id) indexes the array, and findTest scans for a matching option. The entry type is called TestSpec, and it appears in many places: the header, option parsing, the usage text, the meta tool's Options and metaTestNames, Settings::test(), GeneColumns and runMultiScore, and the registry unit tests. "Spec" probably hides what the type is: a registry entry for a gene-level test.

I'm renaming the struct to GeneTestEntry and updating every reference, including the local spec variable in findTest. I'm keeping the function name testSpec, even though it now returns a GeneTestEntry, so that callers of the lookup are not disturbed. Renaming that function too would be a separate question. No fields, order or values change, so the static_assert on TestId order still holds. Any other file that names the type has to be found and updated or it won't compile. The existing tests already pin what matters: the option names in order, findTest and testSpec returning the same entry address, and parseOptions round-tripping each value.